When the display is scaled above or below 100 %, the main window and its card control do not come out at the right size. The card is drawn in proportion to the scale, so it no longer fills its control the way it does at 100 %. At any scale the window and card should look as they do at 100 %, only larger or smaller in proportion.

Right now showMainWindow creates the window from its template, adds the card control through addCardControl, builds the menu, installs the card's procedure and runs modally. Nothing corrects the sizes for the scale. The dialog manager sizes the window from dialog units of the template font. At another scale the system may supply MS Sans Serif from a different set of bitmap sizes, wider than in proportion, so the window and control end up out of step with a card that is drawn in proportion. I want to size both from the 100 % base units (7 by 13) scaled by the DPI. The shared helper dialogUnitsAtScale does that with fixed numbers rather than measuring the font, because measuring is exactly what goes wrong.

A new sizeForScale returns early at 96 DPI, so nothing changes at 100 %. Otherwise it sets the card to 530 by 330 dialog units. It turns a client area of 529 by 354 units into a frame with AdjustWindowRectEx, passing TRUE for the menu, and keeps the window's position. It must run after buildMainMenu so the menu bar is there, and before the modal run. Moving the window to a display with a different scale is handled separately, in the procedure's onDpiChanged. A test at 144 DPI should check that the control grows with its dialog units and that the stars are found where they are drawn.